Creating specification articles from a parametric session stores the whole specification document after the batch, and copying an article into another database stores it again for every article. On a works database with a long document, adding articles gets slower as the document grows. A failure at the wrong moment can also leave an article stored but not listed in the document. Each new article should be stored and listed together or not at all, at a cost that does not depend on document size. Existing databases must still open.

In `CrearArticulosPliego`, each level's article is stored, numbered from `pliego->Articulos().GetNum() + 1` and appended to the document in memory. A local `DocumentoPendiente` guard stores the whole document once when the batch ends. It stores it from its destructor when an exception escapes, and that path ignores the result of `Store`. So the article's store and its listing are separate writes, and the document write covers the entire article list. The document now keeps articles appended one by one in stretches, and `Pliego::AnadirArticuloGuardado` writes only the last stretch (or a new stretch plus the document) in one transaction. That lets me drop the guard and list each article right after it is stored.

I wrap `nuevo->Store(0)` and `AnadirArticuloGuardado` in a `PtTransaction` on `base`, checking `Status()` first and `Commit()` last, so a failure leaves neither the article nor its entry. `ArticuloPliego::CrearEn` gets the same shape. The order number must come from `NumeroArticulos()`, not `Articulos().GetNum()`. `Articulos()` now calls `ReunirTramos`, which folds the stretches back in and stores the whole document, and that would undo the gain on every level. `AnadirArticuloGuardado` opens its own transaction inside mine, and I still need to check that the persistence layer nests these properly.

The later work for a level (the bank chapter for levels whose `bandera != 1`) can still throw. Since the article is already committed and listed by then, nothing is lost. Tests should check three things. Articles made before an error stay listed in order with consecutive order numbers. A failed store leaves neither the article nor its listing. A database without stretches reads and gets articles appended correctly.